Splitting archives has three weak spots. On a system without /proc mounted, every archive fails with a confusing source or reader error rather than saying /proc is missing. When the splitting tool cannot be written, each archive gives a generic launch failure and never the actual reason. And a task that fails late, after it has already reported its end, can report that end a second time to a job that may have let it go. Each archive should say plainly why it failed, and each task should report its end exactly once.

Today planSource opens the archive and goes straight to ListStoredDirectory on the handle. Both the reader and zipsplit reach open files through the name /proc gives the handle, so without /proc the read fails and looks like a source problem. I want to check HandleReachable on the fd before listing, and fail with a new System kind and a message saying /proc is not mounted. Checking once, up front, beats trying to read that cause out of each later error.

When DeployTool throws, the AppError is caught and dropped, so start() builds a command from an empty path and the launch failure is all anyone sees. I'll keep e.description() as toolProblem on SplitRequest, both in MakeSplitRequest and in the prepare step, which still rethrows so the step is still reported. SplitJob passes it on through ArchiveSplitRequest. In start(), with no tool and a non-empty problem, the task fails as FailureKind::Tool using ToolNotWritten. A missing tool with no reason keeps the old path.

The done signal is emitted from both zipSplitEnded and fail. moveParts can fail after done has already gone out, and the job may already have dropped the task. A finish() guarded by m_finished keeps it to one emit, and a late failure only rewrites the result. Tests should cover: a task whose move fails emits done once; a missing tool gives each archive the tool's reason; an unreachable handle gives the System kind.